The simulator's --help text writes the protocol's numbers out as literals: the request byte 0x02, the 6553-record limit per block, and the client's 10000-entry table. If any of these protocol values changes, the help silently goes stale. I want the help to always show the values the program actually uses, so users can trust what it says. The probe's help has the same problem.

Today parseSimOptions takes the description string and fills %1 and %2 with faultModesHelp() and BridgeCommandLine::help(). The request byte, the per-block record limit and the client table size are hard-coded in the prose, so the text can drift from the constants that the encoder and the validation of --targets rely on. The fix is to draw them from net/wireformat.h. I add placeholders %3, %4 and %5 and pass wire::requestByte, formatted with QString::asprintf("0x%02x") so it still prints as 0x02, plus wire::maxRecordsPerBlock and wire::clientTableSize. %4 appears twice, and QString::arg fills every occurrence, so one argument covers both. I use the multi-argument arg overload, not chained .arg calls, because a chained call would rescan text already inserted, and the fault-mode help could itself contain %-digit sequences.

The probe's description gets the same treatment: the header sizes, the record size, the limit, and its request interval through ProbeSession::requestIntervalMs. The wire namespace probably needs firstHeaderBytes, laterHeaderBytes, recordBytes and these limits. A test should check that the help output still contains "0x02", "6553" and "10000", and that no stray %3, %4 or %5 remains.